When the game hits an error it shows the player the raw exception text. That text often does not say which data file is at fault. It can also contain arbitrary, unprintable bytes copied from a damaged file straight into the message box and standard error. The error report should name the data file it concerns when the message does not already name it, and should make any such bytes printable. The game session should also pass on the new "display changed" platform notification to the main form, so the game can react when the display's refresh rate changes.

Today TGameSession::Start and Step catch std::exception and call Fail(e.what()). Fail takes the string as given, writes it to std::cerr with a "Kestrune:" prefix, shows it in the platform message box, and tears down the forms. The exception object is reduced to a string before Fail sees it. That loses the EKestruneError's SourceFile, and any control or non-printable bytes from a data file reach the player unchanged.

I'll add a Fail overload that takes the exception itself. It builds the player's message in a small helper. If the exception is an EKestruneError with a non-empty SourceFile, the helper puts "file: " in front of the message, unless the message already contains the file name in double quotes. That check avoids naming the file twice. The string overload becomes the single place in the session that calls EscapeForDisplay, so the start-up and step paths and any other direct string callers all get escaped text on stderr and in the box. Escaping only in the catch sites would miss those other callers. The includes for DisplayText.h and Errors.h come with this.

PlatformEvent has a new DisplayChanged kind, which the SDL and headless platforms now push. Dispatch's switch needs a case that calls form.FormDisplayChanged(). That method probably has to exist on the main form and should still be checked. Tests should cover three things: a sourced error gets the file prefix, a message that already quotes the file is left as it is, and unprintable bytes come out escaped. A headless ChangeRefreshRate should reach the form through Dispatch.